The dialog sweep opens only one of the viewer's five analysis reports, Machine Analysis. User, Application, Event and Severity Analysis are never opened, and neither is the print preview window that the grids and the reports' Print Report share. A report or the preview could show a clipped caption or a wrong layout, and no test would catch it. Every analysis report and the print preview should go through the same sweep as the other windows, each under its own name, so all five reports and the preview are checked the same way.

Today kDialogs has one report entry. It is an inline lambda that calls viewer::ReportWindow::instance with ReportKind::Machine and the log's bus connection, calls Load(), and wraps the window in Opened. The other four kinds differ only in the ReportKind value. Copying that lambda four more times would give five near-identical blocks. So I am lifting it into a small function template, report<kind>, taking DialogLog&. That makes each table entry one line and keeps them in step if the way a report opens ever changes. I keep the existing ownership pattern unchanged: the reference from instance() still goes into a unique_ptr, as the Machine entry already does. All five entries keep the {1016, 741} size that the Machine entry uses.

The print preview needs a QPrinter that outlives the dialog. I make it a function-local static, in HighResolution mode, and build print::PreviewDialog through the existing plain<> helper. The caption is "Print Preview - page \p of \P", with the same page placeholders the real callers probably use. The paint callback does nothing, so the preview has one blank page. That is enough to look at the window's own chrome and captions without depending on report data. I leave the expected size empty, like the rule dialogs, because the preview's size is probably not fixed. The new entry needs the PreviewDialog and QPrinter includes.

Covering the reports also checks their toolbar, so I am moving the report viewer's toolbar buttons to pictures::commandIcon, the same as Print already uses. Right now they use theme icons with QStyle fallbacks, and those can differ between machines. Alongside this, other forms and the monitor toolbar get CaptionCheck assertions. The monitor's Time column gets a format that shows the time even for an event at midnight.

What the tests should pin down: each of the five report kinds and the preview opens, loads, and passes the sweep's checks under its own distinct name. If one report kind ever fails to load or clips a caption, the failure names that report and not just Machine.